Every Update, FixedUpdate and LateUpdate pass on a scripted behaviour goes back through the behaviour's own invoke path, even once the behaviour has started and its method has an unmanaged entry that could be called straight away. For started behaviours the update managers should be able to call that entry directly from the second pass on. A pass must look exactly like the first one: the same call order, and an exception reported once per pass with the same message and stack trace. Behaviours that are disabled, inactive or released must not be called.

Today the managers call MonoBehaviour::Update, FixedUpdate and LateUpdate. Each of these goes through InvokeCachedScriptMethod, and for a started behaviour that ends in CallCachedMethodInScope. That function reads the instance ID before the call, runs the thunk and logs any exception against that ID. I want the managers to ask a behaviour once for a direct call, a function plus target, thunk and context, and reuse it. The direct call has to do the same work, so I pull the thunk-and-log part out of CallCachedMethodInScope into a shared helper. A small wrapper around it opens a ScriptCallScope. That keeps the scope, the logging and the context ID from drifting apart between the two paths.

GetDirectCall may only offer the shortcut when the slow path would reach the thunk anyway. That means there is an instance, m_DidStart is set, m_Methods is present, the GameObject is active, the method for the phase exists and it has a thunk. Otherwise it returns an empty call so the manager falls back. ReleaseMonoInstance must invalidate cached direct calls, because the target pointer is the managed instance. Leaving a list through disable or deactivate should be handled by list removal, and the test pins that down. The test double also needs its own GetDirectCall so manager-side caching can be exercised apart from Mono.

The test warms up with one frame, then runs three more passes. Each pass should trace U.Update before A.Update, give exactly one console report with message "InvalidOperationException: update failed", and carry the same stack trace as the first direct pass. After disabling A and deactivating U, a frame should match kQuietFrame. After re-enabling, two frames should run A.Update before U.Update, because re-registration changes the order, and report two exceptions.